The command-line frets tool's text output picks its decimal separator from the system's installed locales. On a machine without fr_FR.UTF-8 or de_DE.UTF-8, a French or German user gets "216.177" where they expect "216,177", while the graphical window shows the comma. The CLI should format numbers the same way the window does, from Qt's own locale data, whatever the system has installed. CSV output should still keep the period unless a separator is given. The tests should check this directly and should not skip when a locale is missing.

Today the tests guard themselves with FrenchLocaleInstalled(), which calls newlocale for fr_FR.UTF-8 under LC_NUMERIC_MASK. When that fails, the worked-table CSV test falls back to running under "C". The text-separator test calls GTEST_SKIP with a note that scripts/install-deps generates the locale. That guard exists only because the program leans on the system's C locale tables to decide the separator. So the regional behaviour goes untested on exactly the machines where it fails, and the tool disagrees with the window there. The root cause sits in the formatting code: it should ask Qt's locale (QLocale built from the environment's locale name), the way the window does, and not the C library.

Once the program no longer needs installed locales, I can drop FrenchLocaleInstalled and the <locale.h> include completely. I would rather not keep the check and widen the skip. A guard like that would still hide a regression on any CI box that lacks the locale. So WorkedCsv always runs under "fr_FR.UTF-8". That pins the rule that CSV keeps the period even when the environment asks for French. The text test loops over fr_FR.UTF-8 and de_DE.UTF-8. I expect this machine has no de_DE, so that case proves the Qt data path works without system support. For each locale it expects a zero exit status, " 216,177 " somewhere in the output, and no '.' anywhere.

Edge cases to keep in mind: the default run with no locale argument must still give " 216.177 ". An explicit --separator "." must still win over the regional comma; that check continues below the loop and stays as it is. On the program side, I need to see how RunFrets passes the locale, probably through LANG or LC_ALL. Then I need to confirm that QLocale reads the same variable even when setlocale can't apply it. I should also check whether any leftover setlocale or printf-style formatting would still leak the C locale's separator.